The PNG encoder and decoder each carry their own copy of the same setup code for libpng. Each has its own error callback that long-jumps out of the library and its own callback that ignores warnings. Each also has its own small owner class that creates the library's struct and info object and destroys them together. Any fix to how these objects are created, checked or released must now be made twice, and the two copies can drift apart. I want one shared definition used by both the read side and the write side. Behaviour must not change.

Today the encoder defines WriteStructs, and the decoder defines ReadStructs. Both call png_create_*_struct with stopOnError and ignoreWarning, then create the info struct only when the png struct exists. Both report ok() only when both pointers are non-null. Both are non-copyable and free everything in the destructor. The only real difference is read versus write: creation uses png_create_read_struct or png_create_write_struct, and cleanup uses png_destroy_read_struct, which takes an extra end-info argument passed as nullptr, or png_destroy_write_struct. I could keep two classes in a shared header, or pass function pointers to a single class. I prefer one template, PngStructs, keyed on a PngDirection enum with Read and Write values, in a new png_structs.h. Each call site then names its direction, the direction is fixed at compile time, and the shared callbacks live in that header instead of in each .cpp.

The header has to keep the details that matter. It must pass info_ to the destroy call only when it is non-null, so a failed info creation still frees the png struct. It must keep the same png(), info() and ok() accessors, so encodePng, decodePngStream and decodePngMemory only change the type they declare. The decoder's comment that library messages are not for the user should move with the callbacks. The error callback still long-jumps, so the frames that call setjmp keep their existing rules on trivially destructible locals. Tests should confirm that a round trip still works, that corrupt input still returns Corrupt rather than aborting, and that write errors still return false.